The decryption diagnostics are written for the terminal checker. Their advice tells the user to "give --ak ..." or says that protocols "take no --ak". The Qt window is about to show why a received or pasted frame failed to decrypt, and in the window that advice is wrong. There the user types the key into the AK field and has no command-line option. The window also needs each cause of a failure on its own, one per line, instead of only the single joined line.

The diagnostics should phrase their advice for the window when asked, without changing what the terminal checker prints. Each cause text should be available separately, in the same order as the causes.

Today CauseText takes only the cause and the mode. Its hints for PublicLuxAk and LuxmeteringFixedAk name the command-line option --ak directly. Frame_failed gathers its cause texts in a local vector called texts. The finish lambda joins that vector into d.Text after the head, with ": " before the first cause and "; " before each later one. The vector then goes away. A caller that wants the causes separately can only get the enum values in Causes, or split Text back apart. Splitting is fragile, because a cause text can hold a colon itself, as in "…instead of the given one: give --ak …".

The window needs two things. It needs advice worded for its key fields, and it needs the per-cause strings. For the first, I add a small enum TDecryptAdvice with the values Command_line and Window. TDecryptDiagnostics takes it as a second constructor argument, stores it in advice_, and passes it to every CauseText call. The argument defaults to Command_line, so the terminal checker and existing tests build and behave as before. I considered a flag on Frame_failed itself. But the wording is a property of who owns the diagnostics object, not of each call, and a constructor argument keeps every call site unchanged. A plain bool would read badly at the constructor, so I use a named enum.

Only the advice clauses change in CauseText. With Window, the Sagemcom hint for a Luxmetering mode ends "choose <Sagemcom protocols> and enter that key as AK". The non-Luxmetering PublicLuxAk hint ends "instead of the given one: enter that key as AK". LuxmeteringFixedAk says the Luxmetering protocols "use that key of their own" instead of "take no --ak". The causes of the KeysSwapped group describe what happened without naming an option, so they stay as they are.

For the second need, TDecryptDiagnosis gets a Cause_texts member in the same order as Causes. The add lambda pushes into it directly, and finish joins from it. This keeps Text byte-for-byte the same for the command line, and the window can put each cause on its own line. The counter cause is added through add as well, with its own text, so it lands in Cause_texts too. Any early-return paths in Frame_failed that go through finish, such as a cut frame or a bad length, also fill Cause_texts. I should check that no path builds d.Text while bypassing add, or the two would disagree.

On the window side, the form controller will construct its diagnostics with TDecryptAdvice::Window. It will turn Cause_texts into one line each, capitalising the first letter of each. That work belongs in the other files. Here I only need the header to declare the enum, the member, the constructor and advice_.

The test should build diagnostics with Window advice and check several frames: one authenticated with the public Luxembourg AK under AT_Sagemcom_v1 and under LU_LUX_v1, one authenticated with the fixed Luxmetering key, and a cut frame. For two of them it should check the exact cause texts, and for the other two how the first cause text ends. It should also pin two invariants. Cause_texts must have as many entries as Causes, and Text must end with the causes joined by ": " and "; ". Finally, no Window text may contain "--" anywhere, which catches any option name I missed. The existing command-line tests stay as they are and guard the default wording.